Intro and outro card settings are currently loose flat fields on the job options: an on flag, a kind held as a free string ("video", "image", "text"), text, an image path and a duration for each card. Every reader has to pick the right intro/outro twin and compare strings, so a misspelled kind silently means "not a video". I want each card's settings grouped together with a fixed set of kinds. Code that asks whether a card is a video clip, and the ffmpeg command builders, should keep behaving exactly as they do now.

Today card_video picks intro_on or outro_on, intro_kind or outro_kind and intro_image or outro_image separately, and returns nothing unless the card is on and the kind string equals "video". After that it strips the path and returns nothing if the stripped path is empty. Because the kind is a plain string, a typo or a new spelling falls through without any error. The options are being reshaped so each card is one struct (on, kind, text, image, sec) and the kind is an enum with Video, Image and Text, so this function has to read o.intro or o.outro instead.

I keep the logic exactly as it is. It still checks on first and then compares the kind against CardKind::Video, still strips whitespace with base::strip, and still treats an empty result as no clip. I could pass the whole card struct in, but card_video(o, intro) is the call shape the tests use, so I keep that signature and only choose the member inside. The has_card helper probably needs the same treatment in the timing code. The tests there and in the encoder suite have to assign enum values and format the kind for failure messages, presumably through a text helper.

While I'm in the file I reflow the two append calls in normalize_cmd and join_cmd into compact lines. The arguments and their order stay the same. The existing table test should pin down the behaviour: a video card that is on with a path, with whitespace padding (including the ideographic space), with an empty path, with a whitespace-only path, with the card off, and with the Image and Text kinds. It should also check that an intro-only setting yields nothing for the outro.